New characters start at level 1 with zero experience, which does not match the experience curve the game content defines. Characters should begin at the experience their level requires. Carried weight is also only exposed rounded up to whole units, while the upcoming world logic needs the exact weight in tenths to judge carrying limits precisely.

Today NewCharacter sets Level to 1 but never sets Experience, so a fresh character's experience disagrees with what the content's experience curve says level 1 needs. I'll have it take its starting value from Content::ExperienceForLevel(c.Level), so creation and the curve agree. Older stored rows have the same mismatch. Raising them on load with std::max in the account store covers those, and I won't touch the creation path for that.

CarriedWeight adds up item weights in tenths, but only for entries whose Position is between 1 and kGridCells, and it returns the total rounded up to whole units as uint32_t. The world code needs the raw tenths for exact comparisons, and rounding would blur them. I'll pull the sum out into CarriedTenths, returning uint64_t so large stacks don't overflow, and rebuild CarriedWeight on top of it so its rounding stays exactly as it is. Tests should check that a new character's experience equals the curve value for level 1, that 11 tenths yields 2 from CarriedWeight and 11 from CarriedTenths, and that entries outside the grid are still skipped.